Test waits use fixed timeouts: the event-loop helper gives up after a set number of milliseconds, and other waits do the same. Under address or thread sanitizer builds the code runs several times slower, so these waits expire before the work finishes and tests fail spuriously. Timeouts should stretch automatically in sanitizer builds. A single environment setting should let anyone override the stretch factor, for example on slow CI machines.

Today `eventually` in the test support header spins `processEvents` until the predicate holds or `t.elapsed()` reaches `ms`, which defaults to 5000. Other test helpers work the same way with their own fixed budgets: `QDeadlineTimer` values, `steady_clock` deadlines, `condition_variable::wait_for`. Instrumented builds are much slower, so a budget tuned for normal builds is too short there. I want one place that decides the multiplier, and every wait should go through it. Scaling each call site by hand would miss some waits and drift apart. So I'm adding `deadlineScale()` and a small `scaledDeadline(ms)` next to `eventually`, and the other helpers include this header.

For detection, GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang uses `__has_feature`, and it must be guarded with `defined(__has_feature)` so other compilers still parse the file. TSan gets 10 and ASan 6, since TSan is the slower one. A positive `ORBA_TEST_DEADLINE_SCALE` takes priority. A zero, negative or unparsable value falls back to the built-in choice. I multiply in `qint64` in `eventually`, but `scaledDeadline` multiplies in plain `int`, and that is where budgets such as 120000 go. The `steady_clock` callers multiply durations directly. A test should confirm the env override is honoured and that non-positive values are ignored.